The program's toolkit layer falls short in several ways. Started without a display, it dies with Qt's own fatal message instead of one clear line. On a small or high-DPI screen the main window does not fit. Qt's dialogs and context menus are English even though the program is German. Task bars cannot match the windows to the program's desktop entry. Tab order cannot be set, and Return does not press a focused button. Tooltips do not show while their window is inactive. There is no way to ask a question with custom answer buttons, and tests cannot answer one.

Today the header offers Init, which is idempotent and takes an optional argv, plus Shutdown, DisplayDpiY, widgets, tooltips, a message box with one OK button and an open-file dialog. The dialog seam records message boxes and lets tests queue file answers. Nothing covers a missing display, fitting to the screen, the toolkit's own translations, the desktop file name, tab order or questions. The program's Run calls straight into StartUp, whose first step is ui::Init, so a failing platform ends the process with Qt's message.

Missing displays come in two kinds. In the first, nothing names a display: no DISPLAY and no WAYLAND_DISPLAY on X11 or Wayland. I can detect that beforehand with DisplayNamed. Init then returns false without making the application object and writes the message from SetNoDisplayMessage as one line on stderr, and Run returns 1. In the second, a display is named but cannot be reached. That only shows while QApplication is being built, and Qt ends the process itself with a fatal message. So I hold back Qt's messages during construction. On the fatal one I write our line and exit with status 1. If construction succeeds I pass the held messages on. Platforms that need no display, such as QT_QPA_PLATFORM offscreen, must count as named so that the tests keep running.

For FitToScreen I compare the requested client size plus a frame allowance against the primary screen's available area. That check has to run before any window exists, which is why it follows Init directly. Scaling geometry by hand in every widget call would be intrusive. Recreating the application object with a lower scale factor scales fonts and Qt's dialogs evenly as well. I floor the scale at one device pixel per pixel and only take back what high DPI added, because text would shrink below its design size and Qt draws unreliably at a ratio under 1. If the window fits, nothing changes.

SetLanguage loads Qt's own translations for a language such as "de", whatever the system locale, and returns false when they are not installed. The translator belongs to the application object, so FitToScreen's new object needs it installed again. SetDesktopFileName passes the name through to Qt. SetTabOrder chains the focus in the given order. For the buttons I add a push-button subclass that presses on Return and Enter, as Space does, ignoring auto-repeat and any modifier except keypad. AttachToolTip must show even in an inactive window, and its comment should say so.

Question builds a QMessageBox with buttons left to right as given. Return chooses defaultButton, Escape and the close box choose cancelButton. The text is plain and the box's parent is the program's window. The seam gets SetNextQuestionAnswer and RecordedQuestions. While answers are queued, or message boxes are being recorded, the question is recorded instead of shown and answered from the queue, or with cancelButton when the queue is empty. That keeps headless tests from blocking.

Tests should pin down several things. The real question box must show its buttons in order, and Return, Escape, close and a click must each give the right index, with the text plain and no modal left over. A tooltip must show on a button whose window is inactive. The queue and the recording fallback must work. StartUp gains SetLanguage("de") and SetDesktopFileName, and Run gains the display check and the fit.